A scale reading whose number has a very long run of zeros after the decimal point, followed by an exponent, is not always converted by its true magnitude. A value far below the smallest double should read as zero, and one far above the largest should read as infinity. Whatever the digits look like, the result should follow the value's real size so that odd device output is handled predictably.

The parse_decimal tests already pin down out-of-range values such as "1e400", "0.0000001e-400", "0e999" and a run of 400 nines. They all follow magnitude. What they do not cover is a mantissa with hundreds of leading fractional zeros and a modest exponent. "0." followed by 400 zeros, then "1e10", is about 1e-391 and must underflow to 0.0. The mirror case, "0." followed by 10 zeros, then "1e400", is about 1e389 and must be infinity. The parser probably judges range from the written exponent or from a digit count. Either one misjudges the first of these inputs, because its leading zeros shift the real exponent by hundreds of places. The fix belongs in the parser: it has to fold the position of the first significant digit into the exponent before it decides between zero, a finite value and infinity.

I want tests at both levels. One is a direct parse_decimal check for each direction. The other is a ScaleCase named below_double_after_many_zeros that feeds the whole "kg\r\n" frame through the reading path and expects "0.0kg". Its last flag is false, unlike its neighbours, and I still need to check what that flag means for an underflowed reading.